Saving a chapter by replacing its file holds an extra duplicate descriptor of the new file open just for the background sync, so a save can fail only because no descriptor is free for that copy. Saves should not need it; the sync should reach the file itself.

Today replaceByRename writes the fresh file, duplicates its descriptor with fcntl F_DUPFD_CLOEXEC, closes the writing one so a late write error surfaces before the rename, then fstats the duplicate and hands it to sync.savedFile. The failure-injection test covers that duplicate with two rows, "replace" and "new", that fail fcntl with EMFILE and expect the create-kind failure with the old text kept or the file still missing. I plan to fstat the fresh descriptor before closing it and pass an empty FileDescriptor to savedFile, so the sync opens the file again once it is the chapter. Close still comes before the rename.

With no fcntl call left on the save path, those two rows would inject a failure nothing triggers. The test would then expect a failure that never happens. So they go, and so does the __wrap_fcntl shim. The build's linker wrap option for fcntl probably needs removing too, and I still need to check that. The remaining rows keep checking the close and rename failures, and the "replace: close reports a failed write" row still counts the second close.